Painting a long report page is slow, because every piece of text is shaped through a full text layout, even though most texts on such pages are seen only once (line numbers, batch codes, amounts). The per-font cache does not help these texts, and its size is capped, so shaping dominates the time on pages with hundreds of short texts. Long pages should paint noticeably faster. The output must stay identical to what the painter's own text drawing produces, in both raster and PDF output, including kerned pairs and ligatures.

Today `shape` looks a text up in a per-style `QHash<QString, Shaped>` held in `shaped_`. On a miss, if the text has none of the special characters (newline, tab, ampersand, line or paragraph separators), it builds a `QTextLayout` on the painter's device, lays out one very wide line and keeps the glyph runs, the natural width, the advance and the height. It marks the result as simple unless a run carries underline, overline, strike-out or right-to-left flags. The cache is cleared once it reaches 20000 entries, because texts that never recur would otherwise grow it forever. For a long document almost every text is new, so nearly every call pays for a full layout.

The idea is that most of these texts are printable ASCII strings whose glyphs just sit side by side. If I know, per font, the glyph and advance of each character shaped alone, plus the baseline and height, I can assemble a `QGlyphRun` myself without shaping. That is only correct when no two neighbours kern or form a ligature. So I also record, per ordered pair of characters, whether shaping the pair gives exactly the two lone glyphs at the summed positions. A pair costs one two-character layout once, and after that it is only a hash lookup. This is cheaper than the alternative the code suggests, a bigger or smarter cache, which cannot help texts that never repeat.

I replace the per-style hash with a `FontShapes` struct holding the text cache, a counter, the per-character glyph/advance table, a tried-map, the pair map, the reference `QRawFont`, the baseline and the height. I pull the existing layout code out into `layOut` unchanged, so the fallback gives exactly what it gives today. `admit` accepts only characters strictly between 0x20 and 0x7f. A blank can change where a line ends and what the natural width is, and anything outside ASCII may fall back to another face. A character is also accepted only if it shapes to a single glyph in one run of the same raw font as the first admitted one, at x = 0 on the same baseline, with the same height and with natural width equal to advance. `sideBySide` checks a shaped pair against the composed one: same font, same height, same glyph count and glyph indexes, positions exactly equal, and natural width and advance equal to the sum of the advances. The comparisons are exact on purpose, so that composing never drifts from the real layout, not even by a sub-pixel.

I only try composing after 300 texts for the font, so a short document keeps shaping every text and does not pay for probing characters and pairs. Any failure, whether a character outside the range, a kerned pair such as "AV", "Te" or "11", or an underlined style, falls back to `layOut`. Underline sets `simple` to false, so no character is admitted and such a style always falls back. The special-character check still comes first, and the 20000 cap still applies to the text cache.

One subtlety: the reference font, baseline and height are taken from the first character that shapes to a single glyph and passes the other checks; until one does, each such character replaces them. A later character in a fallback face is then simply rejected. That is acceptable, because the only cost is falling back to full shaping.

The test has to pin down byte-identical output against the painter's own `drawText`. Raster images can hide sub-pixel placement, so the comparison should also be done through `QPdfWriter` at the report resolution, with the creation date stripped. It should use a page of several hundred new texts, enough to pass the 300 threshold, in two styles (one bold and centred). The texts should mix digits with kerning-prone words like "AVATAR", "Tetes", "WAVE", "ffi" and "L'T", so that both the composed path and the fallback are exercised.